While a plain file stands where the queue folder should be, the queue keeps new records in a folder beside it so nothing is lost. Once that file goes away, those records never come back: the queue only looks at the folder at its own path, so they are never listed, read or sent, and removing the whole queue leaves them behind. Records kept during that time should rejoin the queue in order once the real folder can exist again, whether in the running program or at the next launch. Removing the whole queue should also clear them.

Today `reconcile` takes the folder now at the path from `heldFolder_.current(error, true)` and moves over only the unsynced entries written into some other descriptor. `namesOldestFirst` lists just the current folder. `read`, after a miss, gives up when the reconciled folder is the same one it already read from. `removeWhole` deletes only `path_`. The held folder can already hand out a folder beside the path (`aside()`, `asideApartFrom`) while a file is in the way, but nothing here ever drains it. Anything that was synced into that folder stays there once the file is gone.

I'll add `bringBackFromAside(current)` and call it from `reconcile` and from `namesOldestFirst`. Calling it from the listing matters for the relaunch case: a fresh queue runs setup and lists names before any sync, so it has to see the kept records at that point. Doing the move only during sync would miss them. I move each entry by name with `renameat` from the aside descriptor into the current one, so the names the queue holds in memory stay valid. I skip `spareFolderName`, temporary names and anything `recordEntry` rejects. `asideApartFrom(current)` should give an invalid descriptor when the current folder is itself the aside, so while the file is still there nothing moves. A record still being written beside stays in the unsynced list, and the next sync carries it over. A failed rename simply leaves that record where it is. The count only feeds a debug log line. If a name already exists in the current folder, `renameat` would replace it, so I still need to check that names cannot collide.

Because a miss may be answered by a record that has just come back into the same folder, `read` must retry `readAt` even when the current folder equals the one it tried. `removeWhole` also deletes the aside path, but only when that path opens as a folder.

The test should put a file in the folder's place and add several records, then sync and check that the file's contents are untouched. Then it removes the file and adds one more record, and expects the queue to read back the kept records plus the new one in order, with the reloaded depth matching. It should do this both without and with a relaunch. The loading test for a folder that cannot be made now needs a file beside it as well. Otherwise the aside folder would be created and the queue would load.